At startup, the hidden log window is loaded before the first window appears. The user waits, looking at nothing, for a window that is never visible, and only then does the type selection window show up. The selection window, or the main window if a choice is made very fast, should reach the screen first, and the hidden window should load right after that. Asking for the load a second time should do nothing. If the application ends or all windows are unloaded before the load has run, the load must not happen.

Today QtStartupHost::LoadHiddenLogWindow simply calls LoadDontShow, so the hidden window is built on the spot, before the event loop has painted anything. EndApplication and UnloadAllWindows both end with UnloadDontShow. The cost of building the hidden window therefore sits in front of the first frame the user sees. A fixed timer would be guesswork, and hooking the selection window alone misses the case where the main window opens first. So I'll wait for the first real paint of any visible widget.

My plan is a small QObject that installs itself as an application-wide event filter. On the first QEvent::Paint aimed at a widget that isVisible, it sets a flag, removes itself as a filter right away so it adds no cost to later events, and posts a queued call to itself. That call runs after the current paint has been flushed. It calls LoadDontShow unless AppEnding is set, then calls deleteLater. The filter always returns false, so the paint goes through untouched. Making the object the context of the queued call means that if the object is deleted first, the call is dropped.

A function-local static QPointer tracks the pending loader. LoadHiddenLogWindow returns early if DontShowIfLoaded() is non-null or a loader is already pending, which makes repeated calls do nothing. Cancelling means deleting the object behind the pointer. Deleting a null pointer is a no-op, so cancelling with nothing pending is harmless. EndApplication and UnloadAllWindows both have to cancel before UnloadDontShow; otherwise a queued load could bring the window back after the unload. I need the QEvent include, plus core/device_settings.h, which probably declares AppEnding.

Tests should check that the hidden window does not exist before the first paint and does exist after the event loop runs past it. They should check that a second call to LoadHiddenLogWindow creates no second loader, and that calling it when the window already exists does nothing. They should also check that EndApplication or UnloadAllWindows before the first paint leaves no hidden window behind, and that AppEnding blocks a load that is already queued.